Every benchmark translation unit defines its own copy of the same do-nothing QV callback, used to keep the library from printing diagnostics while timing. This pipeline benchmark has one too. The copies are identical boilerplate that can drift apart. The goal is for all benchmarks to share one silencing callback from the common bench support code, so the suppression behaves the same everywhere.

This file defines a file-local `Quiet(QV_Handle, uint32_t, uint32_t, const char*)` that returns 0. BM_PipelineVsUsbLink and BM_ReplayVsPlainRead install it with QV_SetCallback and keep the previous callback. The sibling benchmarks are moving to a shared `bench::Quiet` in the bench support header, next to `bench::BuildBenchSystem`. One of them also drops its hand-built register description in favour of BuildBenchSystem. So I delete the local definition and point both QV_SetCallback calls at `&bench::Quiet`. The saved `previous` handling stays as it is.

I'm keeping the qualified name rather than adding a using-declaration. That makes it obvious at the call site that the callback is shared. I still need to check that this file pulls in the bench support header, probably through an existing include, and that `bench::Quiet` has the exact QV_Callback signature. I also need to confirm it is declared inline or defined once, so no duplicate-symbol errors appear once several benchmarks link together. A build of all the benchmark targets is the real test. With output silenced, the runs should print nothing extra.